Some exported ProPresenter 7 playlist documents type their root node as a playlist while the real playlists sit below it. Reading such a document gives one empty playlist and loses every real one. A playlist-typed node that holds child playlists should be read as a container, so that its nested playlists come through.

Today `visit` treats a node as a playlist when it has items or when its type is TYPE_PLAYLIST. It does not descend into that node's children. So an exported document whose root is typed TYPE_PLAYLIST but holds playlists yields a single empty playlist, and the nested ones are never visited. Items and child playlists are a one-of, so a node with child playlists can never carry items of its own. The fix is to take the TYPE_PLAYLIST shortcut only when `has_playlists()` is false. Otherwise the node falls through to the folder path, whatever its type. I keep `has_items()` taking priority and leave the smart-node skip as it is. I would rather not key this on being the root, because the `has_playlists()` check alone covers any depth.

The existing test asserted that a playlist's nested nodes are not visited. That assertion now has to flip. The test should instead build a TYPE_PLAYLIST "Container" holding an "Inside" playlist and expect ":Inside" to be read. I also need to check which folder name, if any, the container contributes to the path. The test's expected ":Inside" suggests none, and how names are built probably needs a look. The header comment must change to match the new rule.